When a PKCS#11 call fails, the code that maps the return value to a Python exception also tries to name the failing provider call on that exception, as a `function` attribute and a note. If that naming step itself fails for any reason other than AttributeError, for example running out of memory or a replacement error class that raises something else, the caller gets that unrelated error instead of the provider's error. Naming the call should be best effort. The provider's error must always be the one raised, with the names added where possible.

Today `name_provider_call` returns 0 or -1. It builds a string from the function name, sets `function` on the error, builds a "from the provider call %U" note and calls `add_note`. An AttributeError from setattr or from the add_note call is cleared and treated as success. Any other failure returns -1, and that includes failing to create the name or note strings, or a setattr that raises TypeError. `raise_rv` then returns -1 with that secondary exception set. As a result the provider's error, which `map_rv_to_error` already built, is thrown away. Only the naming step failed, yet the real error is replaced. That is the problem.

I'll make the helper return void and clear every error it meets. If the name string can't be made, or setattr fails, I clear the exception and return without a note. If the note string fails or `add_note` fails, I clear that as well. Narrowing the match to a few more exception types would be the other route, but the function has no failure worth reporting. The exception being raised matters more than its decoration. `raise_rv` then calls the helper without checking anything and always goes on to `PyErr_SetObject` with the mapped error. The comment has to say that the names are added only where the exception takes them.

One edge case is a replacement class that is not a BaseException. It has no `add_note`, and it may also refuse attributes. Either way it is raised as made. A test should install an error class whose setattr raises something other than AttributeError, such as TypeError, and one without `add_note`. It should check that the original mapped exception still propagates, and also check `function` and the note in the normal case.